The test helper that writes PPM fixtures generates its noise pixels with its own inline linear congruential loop. Noise generation should come from one shared test-support routine so fixtures stay consistent across tests and the generator lives in one place.

WritePpm builds a P6 header, then runs its own LCG over width*height*3 bytes. The state is seeded with width*7919+height and stepped as state*1103515245+12345, and each step appends char(state >> 16). Other fixture writers probably need noisy bytes too, and a private copy of the generator here invites drift. I'll call a shared NoiseBytes(count, seed) from support/NoiseBytes.h with the same seed expression and append the returned vector to the image string. That keeps the header code and WriteWhole untouched.

Computing the count as size_t(width) * height * 3 avoids int overflow for large images, which the old loop bound could hit. NoiseBytes itself still needs a look. If it keeps the same recurrence and the same state >> 16 byte extraction, existing fixtures and any expected identifiers stay byte-identical. A test should pin that the output has exactly width*height*3 pixel bytes after the header, and that the same dimensions give deterministic output.